Startup is slower than it needs to be. The settings and pager dialogs are built every time the program starts, although most runs never open either. On X11 each tray check also asks the display server.

There is also a tray problem. When access is first granted, the main window is supposed to hide into the tray. If the desktop panel is still starting at that moment, there is no tray yet, and the window simply stays open for good. It should wait and hide once a tray appears.

Settings must still show the session as locked whenever they are opened while connected.

Today the constructor builds `setup_` as a plain member and `pager_` through `make_unique`, both eagerly. `SwitchFace` then pushes `SetSessionLocked(connected)` into `setup_` on every face change. I want both dialogs built only on first use. The header already exposes `setup()` and `pager()` as accessors, so those become the single lazy entry points. `setup_` turns into a `unique_ptr` like `pager_`, and every internal use goes through the accessors: `OnSettingsButton`, `OnPagerButton`, and the operator-message path in `OnTick`. I keep the accessors rather than adding a separate "ensure built" step, because tests and callers already reach the dialogs through them.

The subtle part is the session lock. If `SwitchFace` no longer has a setup dialog to update, a dialog created later would miss the current state. So `setup()` must call `SetSessionLocked(controller_.connected())` right after constructing it. `SwitchFace` then only forwards the state when `setup_` already exists. The pager is different: an incoming operator message has to be stored somewhere, so `OnTick` building the pager on demand is correct. The destructor stays defaulted, which is fine as long as both dialog types are complete in this source file.

For first access, the current code calls `tray_.HideWindow()` once, ignores the result, and marks the access handled. The old comment even states that a tray arriving later does not take the window. That is exactly what fails when the panel starts after us. Instead I only call `FirstAccessHandled` when the hide actually happens, so the pending flag keeps being retried on each tick until a tray exists. For that, `HideWindow` has to report whether it hid the window. I still need to look at `TrayIcon` to confirm it returns false when no tray is available. Since this now polls `IsAvailable` every tick, the X11 path matters: I answer from the docked icon's geometry on `xcb` instead of making a display round trip. The registered-item branch and the non-X11 fallback stay as they are.

Tests should pin down several things:
- Neither dialog is constructed until `setup()` or `pager()` is first called.
- `setup()` called while connected yields a locked dialog, and it unlocks after disconnecting.
- An operator message on a tick lands in the pager.
- With no tray available, first access stays pending across ticks without hiding. Once a tray becomes available, the window hides and the pending flag clears exactly once.